When the desktop program opens a store that trafikon-batch created, it never shows the first-start setup, so the user is never asked to pick the language. Instead the built-in defaults of minimum setting "40" and French are silently taken as if the store had been configured. A store with no settings file yet should go through the same first-start path as a brand-new one, whoever created it.

Today LoadSettings builds the path to the settings file under siteDir and stats it. If stat fails with ENOENT or ENOTDIR, it fills in the defaults, setting 3 "40" and setting 4 "fr", and returns. Otherwise it reads the lines and throws if the file exists but cannot be read. StartUp calls LoadSettings only when the store folder already exists. The first-start branch, where the user picks the language, runs only when the folder is missing. A batch-made store has the folder but no settings file, so it lands in the defaults and skips the choice.

I pull the existence check out into HasSettingsFile. It returns false only on ENOENT or ENOTDIR, so an existing but unreadable file still counts as present and LoadSettings still throws for it. LoadSettings calls HasSettingsFile, so both use the same check. StartUp then branches on HasSettingsFile after the folder handling. A test should cover a store folder with no settings file reaching the first-start path, and an unreadable file still raising an error.